The simulated SHGetKnownFolderPath answers only for ProgramData and rejects every other folder id. So the Start menu shortcut path is still built from the process's APPDATA variable, which fails when the variable is unset and follows whatever another process of the same user put in it. I want the per-user Local and Roaming AppData folders and the Start menu Programs folder to come from the profile of the user the process runs as, as the machine keeps it, whatever the environment says. I also want the call to be able to fail on demand in tests.

Today SHGetKnownFolderPath checks for the ProgramData id and otherwise returns E_INVALIDARG. The shortcut code reads GetEnvironmentVariableW("APPDATA") and reports "APPDATA not set" when it is missing. An elevated run can therefore place the shortcut wherever the environment points. I will take the user's folders from machine::user_environment for current_identity().sid and look up LOCALAPPDATA and APPDATA there, because that is the profile the machine records for the token's user, including LocalSystem's systemprofile. The Programs folder is the Roaming folder plus "\Microsoft\Windows\Start Menu\Programs". The key comparison is exact, and a missing entry gives an empty string, not an error. That is probably acceptable since every simulated user should have a profile.

For failure injection I will check ui_fault("SHGetKnownFolderPath") first, which is why the window header comes in. The header comment and the new folder id constants go in the header. shortcut_path switches to FOLDERID_Programs and adds context to the error. Tests should set fake values for all the variables and still expect the real folders for the current user, mallory and S-1-5-18. They should also check the shortcut path with APPDATA unset and with it set to C:\Windows, and check that an injected failure yields the context message.